The window's shared state is one loose bag of flags with unclear names (settei, STOPCHECK, orgpos stored as ints). It mixes link-error silencing, drive state, teaching state and the running operation's title. Worse, the marks that silence link-error boxes outlive the operations that set them. After Setting mode is entered, after a failed entry to Operation mode, after a lost line during a return to origin, or after a Stop with nothing moving, a later lost line can go unreported. I want that state grouped by what it is for. Each silence should end with the operation that started it, so communication failures are always reported afterwards.

Today every procedure reaches into one `SessionFlags` through `session.flags()`. Its comment says `settei` defaults to true and is "set while no operation runs: link-error boxes stay silent". `STOPCHECK` is 1 after Stop. `orgpos` is 1 while a return to origin runs. Next to these sit `motionInProgress`, `operationMode`, `monitor`, `inputMode`, `teachingTarget`, the teaching jog fields, `operationTitle` and the table-change guards. The operation tests in this file pin the old behaviour. `settei` is true after `EnterSettingMode`, after a failed entry that falls back to Setting mode, and after an Org whose reply never came. `STOPCHECK` is 1 after a Stop that had nothing to stop. Any of those leftovers quietens the next link error. The caller's comment in `restoreAfterStart` even states the intent: once the move is over, a later lost line must be reported again.

The cause is that the silencing marks have no owner or lifetime. They are set by one procedure and cleared, if at all, by whichever path happens to run next. I plan to split the bag by purpose. A silence object holds `settingMode`, `stopPressed` and `motion` as bools. A drive object holds `operationMode`, `monitor` and `motionInProgress`. A teaching-state object holds `inputMode` and `target`. An operations object holds the title. These go in a separate `SessionState.h` that `Session.h` includes.

I could instead keep the struct and add resets in more places. That leaves the mixed ints and the inverted default, and the next procedure would again forget a reset. Grouping the silence marks makes it obvious which values must be false whenever no operation is in flight. It also lets the link-error reactions read one object.

The behavioural contract changes in a few places, and the tests here must say so. `EnterSettingMode` now leaves `settingMode` false: no silence outlives the entry. It still clears the motion silence, leaves `operationMode` false, stops the I/O monitor timer and unlocks commands. A failed entry that falls back to Setting mode still shows the "Drive" box, turns the SettingMode button green and re-enables the Setup frame, but the setting-mode silence is false afterwards. The Org lost-line case likewise ends with the silence off. A Stop without motion still sends the stop character and adjusts the timeout, but `stopPressed` stays false: nothing was stopped, so nothing stays quiet. After a completed Start, `restoreAfterStart` clears both `stopPressed` and `motion`.

There is also a jog edge case. A held XINC/XDEC is answered as soon as motion starts, so it no longer belongs with ORG/MOVP among the exchanges answered at the end. Its stop waits for that first answer and gets its own. I will narrow `isMotion` into `answeredAtTheEnd` to express that. A start that fails should leave the panel as it is but always re-enable the SettingMode button, so the user keeps a way back.

Beyond this file, the procedures' source, `Session.h` and the link-reaction tests switch to the new accessors. The link-reaction tests probably keep their case tables mostly as they are, setting `silence().settingMode`, `stopPressed` and `motion` from the old case fields. `ReportOriginLinkError` must still stay silent when `settingMode` is true and clear `stopPressed` when it reports. I still need to check the teaching code and the table-change guards that used the other removed fields.

The tests should pin each exit path. After setting-mode entry, failed operation entry and the Org lost line, every silence flag is false. `operationMode` is false after a failed entry and after setting-mode entry. `motionInProgress` is false after any lost line. `stopPressed` is false after a completed Start and after a Stop with nothing moving. The `Org` test now sets `drive().motionInProgress` directly for the moving case.